In plain (non-JSON) mode, the CLI's key/value output cannot show list values properly: a field holding a list of names comes out wrong, usually blank. I want lists to print as their items separated by commas, and "none" when the list is empty. That way findings such as missing or orphaned account-set files are readable.

`Output::fields` has two paths. In JSON mode it builds an object and returns early. Otherwise it prints each pair as the key, ": ", and `v.toString()`. That works for strings and numbers. For a `QStringList` variant, though, as far as I know `toString()` only gives something useful when the list holds a single item, so a multi-item list prints as an empty value. An empty list also prints blank, which the reader cannot tell apart from a missing field. The new startup finding, with its `missing` and `orphans` lists, probably wants to be printed through this path, so it matters now.

I'll branch on `typeId() == QMetaType::QStringList` inside the existing loop. A non-list value keeps `toString()`. A list joins its items with ", " and prints "none" when it is empty. I'm not touching the JSON branch here. A test should check plain-mode output for a scalar, an empty list, a one-item list and a multi-item list.